After adding a bag, deleting one, removing a wishlist item, or moving a wishlist item into the inventory, the app redirects to the next page and shows no sign that anything happened. The user has to scan the list to check that the action worked. It is worse when a wishlist item they already own is "moved", because that looks exactly like a fresh move. Each of these actions should lead to a short confirmation on the page it lands on, naming the bag where that makes sense, so users can trust what they just did.

Today the handlers in this file finish with a plain web::redirect. add_bag_route goes to "/sold" or "/collection" depending on added.status. delete_route uses the status returned by delete_bag. The wishlist remove route goes to "/wishlist". The move-to-inventory route goes to edit_path(move.bag_id) when move.found is true and to "/wishlist" otherwise. Nothing travels with the redirect, so the page it lands on cannot tell that an action came before it.

The server is gaining an after_each hook that calls add_navigation on HTML answers, and its comment says an action's flash message is added there too. So the landing page does not need to know about every action. I only need the redirect target to say which action happened and carry a few details. The ground/flash.h helper gives me flash::location, which takes a path, a kind, and optional key/value pairs. I am using it instead of a session cookie because the message stays tied to that one redirect and needs no server-side state. Kinds are kBagAdded, kBagDeleted, kWishRemoved, and kWishOwned versus kWishMoved, chosen from move.already_owned, so the owned case reads differently.

The details matter. For an added bag I pass added.bag_id and base::trim(form.bag_name). For a delete the bag is already gone, so I cannot look up its name. I take it from the request with web::field_or(request, "bag_name"). That means the delete form probably has to send a hidden bag_name field, and this still needs a check. If the field is missing, the value is probably empty and the message should still read sensibly. A move that finds nothing still redirects to "/wishlist" with no message, as it does now.

Tests should check the Location header for each action: the right kind and parameters, the sold or collection destination kept as before, and the not-found move left unchanged. They should also check that a name with spaces or special characters round-trips through the query string and shows up in the rendered message.